The stream bench should gain a mode that runs the relay over emulated network links. That mode must read the recorded clicks for a time stretch the same way the stream analysis does. Today this reading lives inside the stream analysis, so a second copy would drift apart from it.

Analyse in the stream bench works out the whole recording window in place. It maps from and to to recorded frames through FrameAt. It starts both channels kLongestDelaySeconds earlier, clamped at frame 0. It reads the relayed and sent channels from that base and finds clicks in each. Every offset after that is written as relayedFrom - base or relayedTo - base. The network mode needs exactly this windowing and these click lists, so I am pulling them out into ReadStretch in the click rig. It returns a HeardStretch holding base as the recorded frame of channel index 0, from and to as channel indices, plus both channels and their clicks.

In the new code the lookback is kClickKinds times kClickPeriodSeconds, the longest delay a click can still be told apart at. The header comment should state this so every relayed click's sent partner falls inside the stretch. The clamp at zero keeps early stretches valid. Sent clicks are searched from index 0, relayed clicks from `from`. Analyse keeps its behaviour: matching, continuity, and the as-sent check shifted back by the median delay, now written with heard.from and heard.to. click_rig.h needs to include click_track.h for Click. A test should check that stream figures come out unchanged.